The toolchain tests can only run under a UTF-8 system encoding, so nothing checks how console commands behave on a machine whose code page holds only ASCII. Names with characters that code page cannot write should be refused, and nothing should be written to disk.

Today FakeCodePage::systemEncoding always returns "UTF-8", and encode passes every string through unchanged. Because of that, no test can put the toolchain in front of a narrow system encoding. The new refusal test needs that situation: a name that cannot be turned into one word of one command line on the real system. To set it up, the fake gets a public `system` member, defaulting to "UTF-8", and systemEncoding returns it. A test sets it to "ASCII" when it needs that case. I prefer this over adding a second fake class, because the existing fixture and platform wiring can stay as they are.

The other half of the change is in the fake's encode. When the target is "ASCII" and any byte has its high bit set, it throws a platform::RuntimeError. Otherwise it passes the text through as before. That means UTF-8 runs still behave as they do now, and the existing cases, including the Chinese names, keep passing. The new test should pin down that a refused name shows a message, opens no console and writes no helper file.